Two test files each define their own little-endian byte helpers. One is the guide-snippet test, with Put16 and Put32 used to build picture files. The other, about WAV capture, has Get32. The duplicated helpers should live in one shared test header so the tests build and read binary headers the same way.

Right now this guide test defines Put16, which appends the low and high bytes of a value, and Put32, which writes the low 16 bits and then the high 16 bits through Put16. It uses them to lay out TGA and BMP headers. The WAV capture test has its own Get32, which assembles four bytes little-endian. Each file carries a private copy of the same byte-order logic, and that copy can drift. I plan to move these into a shared TestTone.h and include it from both files, rather than keep copies or fold the helpers into RunTavrin.h, which is about running the engine and not about encoding bytes.

The shared versions need the same signatures and behaviour, so every existing call keeps compiling. One detail matters: Put16 masks with 0xFF and Get32 casts through uint8_t to avoid sign extension. Those should carry over. A small test that writes a value with Put32 and reads it back with Get32 would pin that down. I still need to check for any other local copies elsewhere.